Choosing a background picture in the settings dialog records any file the user picks, even one that is not a readable picture. The user then ends up with a broken background and an empty preview. The file dialog also lists only BMP, JPEG and GIF, and hides PNG and WebP. An unreadable file should be refused with a warning and leave the earlier choice in place. The dialog should offer every picture format the program can actually read.

Right now `change` takes whatever path `dialogs.openFile` returns and writes it to `saver.settings.backgroundPath`. Only an empty result, meaning a cancel, gives nullopt. The header comment even says it records the pick "loadable or not". The filter is a fixed `kFilter` string listing bmp, jpg, jpeg and gif. I'll make the filter a function that asks `QImageReader::supportedImageFormats()` and keeps, in a fixed order, whichever of png, jpg, jpeg, bmp, gif and webp are readable. WebP is often a plugin that may be missing, so a fixed string could offer files the program cannot open.

In `change`, after the cancel check, I open the chosen file through the project's `PictureFile` and test `reader().canRead()`. If it fails, I show a warning message with the new `kNotAPicture` text and return nullopt, so the previous path stays. The test that checks the filter string has to allow for webp being optional. The fixtures must write real JPEGs instead of junk bytes, or they would now be refused. Tests should pin down that a junk "notes.jpg" gives exactly one message, leaves `backgroundPath` unchanged, and in the form test keeps the earlier 500×400 preview.